Message and trace text is still built by formatting into hand-sized character buffers with snprintf, with the buffer size written out again at each site. The trace's number helper also takes a free-form pattern that the compiler never checks against the value passed. I want one bounded, compiler-checked way to format this text that keeps today's length limits.

Today `BoundedText::appendNumber` takes a pattern and a single `std::int32_t`, casts it to `int` and snprintf's it into a 32-byte buffer. Nothing ties the pattern to that one argument, so a caller whose pattern has a different conversion, or more than one, compiles silently. `appendIntervals` does the same with a 48-byte buffer for " [%d..%d] ". The series-limit, series-generation and simulation code repeat the pattern with their own buffer sizes.

I'll make `appendNumber` variadic and mark it `[[gnu::format(printf, 2, 3)]]`, so every caller's pattern is checked. It will forward its `va_list` to the shared platform formatter with a bound of 31, the old buffer's capacity without the terminator. The interval piece goes through the same formatter with bound 47. The result still passes through `append`, which caps the whole trace at `kTuplesTraceLimit - 1`, so the truncation seen in the trace should not move. Once the warning is active I need to look over every existing `appendNumber` caller, because patterns that were never checked may now be flagged. The variadic form probably also needs <cstdarg>. A test should pin down that an interval line's text is unchanged and that an over-long number piece is cut at 31 characters, as before.